When the report viewer prints to a file (a PDF via the printer route), the output does not follow the rule the program uses for every other file it writes. A new file should be readable by the operator only. A file it overwrites should keep its existing mode. No temporary file should be left beside it. Operators' reports can hold patient data, so this matters.

Today the viewer's print path (TFImp_Relexp's ImprimeEm on a QPrinter) probably lets the PDF be written wherever outputFileName points, with whatever mode the umask gives. The other report files the program writes already go through a path that creates them operator-only and keeps the mode of a file they replace. I want printing to a file to end up the same way. There is a catch: ImprimeEm may write through an intermediate name, so the printer's outputFileName has to read back as the caller's path afterwards. Otherwise a later print or a message would show the wrong name. Any temporary file must also be cleaned up, whether the print succeeds or fails. The existing failure test, which prints into a missing directory and expects the path in the error, still has to pass.

For the test I reuse the shared helper in tests/support/modos_arquivo.h, ConfereModos. It probably runs the writer once for a new file and once over an existing file with a different mode, then checks the modes each time. Inside the callback I set the output name, print, and check that outputFileName is unchanged. After that I check that the file is not empty and that the directory listing, hidden files included, has no entry containing ".tmp". The dialog-driven print in the report screen needs the same treatment, and that belongs in its own test.